Running the extractor with several workers must give the same outcome as running it with one. Two cases break this today.

First, a wrong password can be kept from an earlier entry and happen to pass the traditional check of a later entry. A worker may start that later entry before the caller supplies the right password. The entry then comes out differently than it would with one worker.

Second, a caller whose process may open only a few files, for example 64, sees entries fail when several workers are used, though one worker extracts them all.

Both cases must end exactly as a one-worker run does.

Today `TryHeld` asks the `PasswordStore` for whatever password it holds and tries it on the 12-byte header. `Get` returns only whether a password exists, so the result of a job carries no record of which password it was decoded under. The traditional check compares a single byte: the high byte of the time when bit 3 is set, otherwise the high byte of the CRC. That means a wrong password passes now and then. Suppose the caller gave a wrong password that slipped past "first" and failed there. A worker can then start "third" under that same wrong password while the committer is still asking for the right one on "second". With one worker, "third" would only be tried after the new password was set.

I want the store to count the passwords it has been given, with zero meaning it holds none. `Get` should hand out that generation along with the password, and the job result should carry it (`password_generation`). At commit time, a result made under an older generation than the current one is decoded again on its turn. I could instead drop every pending result whenever `Set` is called. That throws away entries that used no password at all, and it still races with a job already inside `Start`. Trusting the CRC to catch the bad output is also wrong, because it reports an error where one worker would have produced a correct file. The committer side still needs a look to place this comparison correctly.

The descriptor problem comes from each worker holding its output open as an unnamed file in the target directory; Linux lists these under /proc as "#INODE (deleted)". At a soft limit of 64, opens start failing, and `FromIo` turns that into a write error. I will add `OpenFileLimit`, the soft `RLIMIT_NOFILE`, fixed at 4096 on Windows where handles are bounded by memory. The pool will budget jobs against that limit. It leaves half to the caller, and a job running alone is admitted whatever it needs. A job that finds no descriptor free flags `out_of_descriptors` and is run again, and the committer retries its own step once after the pool closes what it holds. Raising the limit myself is not an option, because the limit belongs to the calling process.

The password test has to force the race. It builds "first", then enough padding entries that "third" only enters the look-ahead window once "first" has been committed, then "second" and "third". It searches up to four million "guessN" candidates for one that passes the check of "first" and "third" but not "second". The helper `PassesCheck` reads the local header and uses `MakeTraditionalCipher` to decide. With four workers, the service callback for "second" waits up to 20 seconds until an unnamed file is open under the output directory, and only then sets the right password. Where /proc is missing, the test does not wait. Both runs must return `UZ_ERR_ENTRY` with two password asks, a correct "third", no "first", and equal events.

The descriptor test writes 3000 small files across 30 directories. It lowers the soft limit to 64 around the `Run` call alone, restoring it before any assertion can return early. It runs with one worker and with eight, and requires `UZ_OK`, every file present, and identical trees. It is excluded on Windows, which has no `setrlimit`.